Tests across the suite each insert albums with their own raw SQL against the collection table, so every file repeats the column names and table layout in its own way. Here, the file's local addAlbum and the recursive-CTE addAlbums should go through the shared collection-building test support instead. Separately, the locked-database case for a wait shorter than the hold should not leave a lock running after start-up has already failed.

Today addAlbum executes an INSERT into 音楽コレクション directly, and addAlbums builds `count` titles with a WITH RECURSIVE statement in one go. Other test files are moving to a shared test::Collection builder and a shared addAlbum, so I can drop the local addAlbum and take nupia::test::addAlbum with a using-declaration. For addAlbums I build the rows through a test::Collection on the folder. To keep the bulk insert cheap and atomic, as the single statement was, I wrap the loop in a db::Transaction on c.database() and commit it at the end. Titles stay prefix plus the decimal index starting at 0. I still need to check that Collection's album(...).add() doesn't open its own transaction in a way that clashes with the outer one.

The lock data row "locked longer than a shorter wait" currently holds the lock for 1000 with a 100 wait. After start-up fails, the test can still be sitting in that hold. I change the hold to 0, which the other failing row already uses, and add a comment that the lock is held until the test releases it. It probably needs a look whether 0 really means "until released" in the test body. The row should still expect failure with the 100 wait, and the busy-timeout rows should stay the same.